Two run-list problems. F9 opens the Load dialog even while a list is running, and loading a new list over a running one blanks the executing row and enables Start. Rows with an unknown field code are also skipped silently. F9 should do nothing while a list runs, and the user should be told about bad rows whenever a list comes in, at startup as well as on a named load.

In Station, KeyDown and BaseKeyContext copy startEnabled_ and stopEnabled_ into the KeyContext before MapKeyDown runs. The key map checks those flags for some keys, but on the run tab it adds LoadRunListDialog for F9 with no condition. So the dialog opens mid-run, and a load then tries to replace the grid under the running row. The guard inside LoadNamedList refuses the load itself. The key should also respect the same state, and the natural signal is loadClearEnabled_, the flag that already gates the on-screen Load button. I copy it into ctx.loadEnabled in both places, matching how the other flags are handled, and the key map checks it. KeyContext defaults loadEnabled to true, so other callers probably keep today's behaviour.

For field codes, LoadNamedList now calls ReportBadFieldCodes. Load restores the last list at startup, so it needs the same call after runListChanged. Otherwise a bad row in the restored list would go unreported. A test should check that F9 yields no LoadRunListDialog action when loadEnabled is false and still does when it is true. It should also check that the notice appears once after startup only when BadFieldNotice returns text.